The link count that keeps the bridge server running can be thrown off. If a link closes or runs down more often than it opened, for example one left from an earlier run sharing the runtime's listening, the count goes negative. A run can then miss its idle end or stay busy. A link that opens and closes before the monitor first looks should also leave the server idle, not waiting for a first link. Event creation must be replaceable so tests can force a state that cannot be created.

Today Open increments count_ and sets the in-use event only when the result is above zero, otherwise it resets it. Close decrements and resets the event when the result is at or below zero. Nothing stops count_ from going negative. A stray close, such as a rundown of a context handle from an earlier run, pushes it below zero, and the next real open then resets the event instead of setting it. I want Open to always set the event and to record in everOpened_ that a link has opened. Close should decrement only when count_ is above zero and reset the event once it is zero. Both run inside the exclusive section, so reading count_ before the decrement is consistent with other changes. Create takes an EventFactory instead of calling CreateEventW directly, so the state setup can inject a failing factory.

Callers change with this. CloseLink compares the link's run number with the state's before it closes anything. The monitor skips the first-link wait when EverOpened is already true. Tests should pin several things: an extra Close leaves the count at zero and the event reset, and Open after that sets the event. A quick open and close before the monitor first looks should end as idle. A failing factory should make Create return false.